The reconnection memory figures are muddied because the RTSP test server runs inside the program being measured. Its allocations, threads and teardown all show up in the resident size and in-use heap that the program reports, so a leak in the players cannot be told apart from the server's own churn. Stopping an in-process server also isn't quite a camera going away. The server should live apart from the measured process. At the end there should be one last reading of what memory is truly still held.

Right now main builds an in-process ostrivo::test::RtspServer, reads its port, and on every cycle rebuilds it with RtspServerOptions{.port = port}. Each cycle can then rebuild the server's whole GStreamer state inside our address space. Its heap and threads get counted along with the players', and report cannot tell whose growth it is. The header comment promises that growing in-use heap means a leaky reconnection, and that only holds if the only big allocator in the process is the thing under test.

I'll use ostrivo::test::RtspServerProcess and pass it command-line arguments: the h264-pcmu mount, a 320x240 size, and a port. A small serve lambda keeps the first launch and the restarts identical. The first launch passes port "0" so the server picks a free port. Because I don't know that the process wrapper exposes a port accessor, I pull the port out of the url: it is the text after the last colon, up to the next slash. That parse assumes the url has a path after the port, which url(rtsp_mount::h264_pcmu) should give. It is worth checking that RtspServerProcess accepts these flags and that url() works for a process-backed server.

After the cycles, and before the views are stopped, I call malloc_trim(0) and print rss_kib and heap_in_use_kib one last time. This separates memory the allocator merely kept from memory really held: if RSS drops to near the in-use figure, the growth was fragmentation, not a leak. The run has to confirm two things. Restarts on the same port still bring every view back within the 60s wait. The process server also has to shut down quickly enough for the views to notice the loss.